The supervisor fallback test, where a failed vulkan launch falls back to the cpu build, is flaky. It sometimes checks the recorded status history before the final ready status has been recorded. The test should pass reliably without weakening what it checks.

The test waits until current_runtime_status reports ServerReady for "cpu", reads the port, and then at once expects published() to hold exactly three entries: starting vulkan, starting cpu, and ready cpu with that port. The supervisor probably sets the current status to ready just before it passes that status to the recorder. That leaves a short window where the ready status is visible but not yet published, and an assertion in that window sees only two entries.

The simplest fix is to wait in the test, using the existing eventually helper, until published() has three entries, and only then check the exact sequence. I prefer this to reordering the supervisor's publish and update steps, because that would touch production code for a timing detail. I make the wait an ASSERT so a timeout stops the test cleanly, and I keep the full ElementsAre check so the order and contents are still pinned down. A short comment explains why the wait is there.